A chart page today gets little more than a build step, so it cannot act as a real page. It has no title or owner, cannot be a separate window or an embedded child, and its chart windows do not follow the page when it is resized. Pages need fixed, proportional and isotropic sizing for their charts. They also need building on first show, and a closing page should read as gone before it is actually deleted.

The ChartPage header offers build() and isBuilt() and nothing else about how the page lives. ChartWindow is gaining a page reference, a fractional page rect, a kept size and a kept aspect. So the page has to own the placement of its charts. I am declaring a constructor that takes a name, an owner QWidget, a title, a PageBuilder, a characteristic and a PageStyle. A TopLevel style makes a window that belongs to the owner, and a Child style makes a plain child widget. The owner is held as a QPointer so that a destroyed owner leaves it null instead of dangling. The characteristic values kFixed, kProportional and kIsotropic are plain ints, with proportional as the default. resizeEvent calls layoutCharts, and layoutCharts applies layoutChart to each chart. Fixed keeps a chart's keptSize, and isotropic keeps keptAspect.

showEvent and paintEvent go through requestBuild. m_building guards against re-entry while the builder runs. buildAll also builds every chart that is not yet ready. markClosing mirrors the same method on ChartWindow. Tests should pin down placement after a resize under each of the three characteristics, and that build happens only once.